Click-to-dial through a phone system always connects the two calls the same way. Some phone systems refuse transfers (REFER), which breaks dialing for their users. Users need a per-account setting to choose automatic, transfer, or joining both calls themselves, and that setting must be saved.

PhoneSettings holds the account, phone, ring time, the auto-answer choice and the pinned certificate hash. Nothing in it records how the two calls get joined, so the user has no way to steer around a phone system that answers REFER with 501. The click-to-dial header probably already defines PhoneConnectBy with Automatic, Transfer and ThirdParty, so I include it here and reuse that enum instead of inventing a second one. The new connectBy field defaults to Automatic. Because operator== is defaulted, the field joins the comparison without further work, and encode/decode round-trip tests can rely on that.

The encoder writes the choice as a word under connect-by. The decoder accepts only the three known words. An unknown word, or a file written before the setting existed, leaves the default in place. The phone system form gains a combo box named PhoneConnectBy. The refer_refused failure case now has to set "transfer" explicitly, because under Automatic the program joins the calls itself. Tests should cover the round trip for each value, the fallback for an unknown word, and saving from the form.